The statistics strip's column header is taller than the protocol list's rows, so the captions plus three groups do not fit without scrolling. The header should be about one row high and the columns should fit the strip's width, so the strip reads like the list above it.

Today the strip already sizes its rows tightly: the default section size is 17 and the minimum is 15. The horizontal header, though, takes whatever height the style gives it, which is probably taller than a row. With that header, the captions and three groups overflow and need scrolling. Horizontal scrolling is switched off, so any column width beyond what the strip offers is simply lost. The captions are changing from barred symbols with a combining macron to "Ø t" and "s(v)/√n", so nothing above the baseline needs extra header room any more.

I fix the header at 18, a pixel above the rows. That is simpler than tuning the style or sizing the header to its contents, which is what lets it grow now. I also take FigureWidth from 61 to 60, probably so the figure columns, together with NameWidth and CountWidth, fit the visible width. The risk is a caption clipping at 18 in another font, or "s(v)/√n" being too wide for 60. That needs a look on screen, since a unit test can only pin the caption texts, which the table tests already check.